The real-number native code generator and the fast evaluator's translator each have their own copy of the logic that steps over one instruction in a compiled formula record: constants, operand words, and a call's write-back list. The two copies have already drifted apart in their operand-bounds check. The walk should be defined once, so both consumers accept and reject the same records.

Today RealCodegen::skip_instruction and Translator::skip_instruction carry the same body. OpPushConst consumes one constant and fails once cp reaches h_[kStackBase]. Any byte below kFirstBuiltin consumes operand_words(byte) operand words. A call (OpCallInt through OpCallExternal, per the local is_call) then reads tag bytes until a zero, taking two operand words per nonzero tag and failing if ip reaches the code length. Each file also defines is_call and words_left. The copies differ in one place: the codegen's words_left also requires n >= 0, and the translator's does not. That is exactly the drift I want to stop.

I'll move the walk and the bounds check into a shared record_streams.h in the eval directory, as tmx::skip_instruction(rec, byte, ip, op, cp) and operand_words_left(h, op, n). Both classes keep thin member wrappers, so the call sites in their passes don't change. The shared version needs to derive the header from rec itself. I could instead have one class call into the other, but the native codegen shouldn't depend on the translator's internals. A free function over the record is the neutral home. Both local is_call copies go away, so I need to check nothing else in either file still uses them. I'll keep the n >= 0 guard in the shared check, since it only adds rejection. A test should feed both walkers the same truncated records and require identical rejections: a constant past the stack base, an unterminated write-back list, and operand words past the header length.